I'd like to see what the exposure effect actually does to values for a given exposure and gamma: a picture of the transfer curve, written to a file with `--curve`. I also want to know from what input level colour starts to fold into alpha. It should work on its own, without any input image, and also alongside a normal render, where it matches the depth that was rendered. Separately, batch jobs need a quiet mode that drops the progress display and the closing summary while still reporting warnings.

Today `run` builds the runner and checks the exposure and gamma against the module's slider ranges. It then goes straight into the frame loop. Progress goes to stderr when rendering a sequence and stderr is a terminal, and a summary line with size, depth, time and fps is printed at the end. Nothing shows the shape of the curve the effect applies. The only way to learn where values start to spill into alpha is to render test frames and inspect them. This file also carries all of the `--info` printing: `printInfo`, `flagsText` and `versionText`. Adding curve drawing on top would make it sprawl, so I'll move that info text into its own unit and keep the main file about running things. The curve rendering itself goes into a separate `writeCurvePlot` as well.

The curve has two entry points. If there is no input, the run is curve-only. After the slider checks pass, I draw the curve and return 0 without touching the frame loop. That is simpler than inventing a dummy frame, and the exposure and gamma are still validated first. The depth in that case is `o.depth` when the user gave one, otherwise 8. If there is an input and `--curve` was also given, I draw after the loop using `shape.depth`. That way the plot describes the depth that was actually rendered, not whatever the user left at its default.

A small `drawCurve` helper covers both paths. It calls `writeCurvePlot` with the runner, path, exposure, gamma, depth and a "stored values" label, then calls `printWarnings`, because the plot drives the effect and can raise warnings like a render does. Unless quiet, it prints one line naming the file, the depth and the fold point. A negative `fold` in the returned summary means nothing folds, and the message says so. Otherwise the input level is shown to three decimals. The text goes into a 64-byte buffer via `snprintf`, which is enough for that fixed phrase and number.

Quiet needs two changes. First, `progress` also requires `!o.quiet`, so no live counter appears even on a terminal. Second, after the loop, and after any curve drawing, quiet returns 0 before the summary line. Warnings still go to stderr through `printWarnings`, because dropping them would hide real problems in unattended jobs. The curve's own "wrote ..." line is suppressed too.

Outside this file, `Options` gains `curve` and `quiet`. The argument parser and `usageText` must accept both. The parser must also allow a missing input when `--curve` is given, and I still need to check how it currently insists on an input. It should probably refuse a run with neither an input nor a curve, because the curve-only branch assumes a path to write to. I also need to confirm that `--info` is still handled before this point, so it never falls into the curve-only branch.

Tests should cover these cases:
- A curve-only run exits 0, writes the file, and reports depth 8 when no depth is given.
- The same run uses the requested depth when one is given.
- A render plus curve reports the rendered depth.
- The fold message reads "nothing folds into alpha" when the summary's fold is negative and gives the input level otherwise.
- Quiet mode prints nothing to stdout for a sequence render but still emits warnings on stderr.
- The `--info` output is unchanged after the move.